When node results are loaded in the main window and the summary is saved as an Excel workbook with "Salva Riepilogo", the workbook holds only the summary sheet. The command-line tool, given the same node list, also writes the node report sheet after the summary. Users want the workbook saved from the window to carry that same report sheet, built the same way, including any nodes marked as unsignalised from the menu. Both paths should produce matching workbooks.

Today the command-line path builds the report here itself. It calls RapportoNodi on the summary, runs ControllaFoglioExcel on the table, the summary and the report, then writes a workbook with the sheets "Tabella", "Riepilogo" and "Nodi". The window's SalvaGriglia writes a single named sheet through ScriviCartellaExcel, so the report never reaches a workbook saved from the window. Rather than copy the report-building into the window, I will put one function next to RapportoNodi. It takes the sheets to write and the summary, appends the report sheet, and writes the workbook. Both callers then share it. Because it takes the name ScriviCartellaNodi, the local helper here has to be renamed; ScriviUsciteNodi fits, since it also writes the plain outputs. The report has the summary's rows and fewer columns, so the summary's ControllaFoglioExcel check already covers it. I can drop the separate check on the report and still fail before any file is touched.

In the window, SalvaGriglia gains an optional summary of node results. It is passed only when the imported type is Nodi, and it is used only when the answer asks for a workbook; a tabulated file still gets the single grid. The report is built from riepilogo_, so it reflects the controls chosen from the menu. The shared save-dialog flow moves into a Salva helper, which the comparison save also uses. A GUI test should load the example node list and mark node 11 as unsignalised. After saving as xlsx, it should check that the sheets are "Riepilogo" and "Nodi", that levels are letters and figures are numbers, and that node 11 uses the thresholds for nodes without signals.